Loading a saved report inflates the whole compressed content into memory before any line is used. For a report of a million lines, that costs a large amount of memory at once. Loading should instead read lines as they are needed, so large saved reports open without holding all their content at once. At the same time, every cell must come back exactly as it was saved, whatever characters it holds. Files written by another program must also load, as long as their lines use any valid JSON escapes and spacing.

Today `inflateAll` inflates the whole zlib stream into a single QByteArray. It stops with a "damaged" error if the stream is invalid or if the content grows past `ReportFile::MaxContent`, and the rest of loading works from that buffer. I want a reader that inflates in 64 KiB steps and hands out one LF-ended line at a time. That keeps the inflated content held near the size of a chunk plus the current line, though the whole compressed file is still held. The existing benchmark file is a good place to measure save time, load time, file size and resident-memory growth for a million-line report.

Streaming makes some error cases explicit. A final line with no LF counts as cut short. A `Z_BUF_ERROR`, or no progress with no input left, also means the stream is cut short. Bytes left after `Z_STREAM_END` are an error, and the `MaxContent` limit still applies to both the compressed size and the running inflated total. The reader owns its `z_stream` and calls `inflateEnd` in its destructor, so it must not be copyable.

Since lines are now parsed one by one, the per-line parsing has to be exact. Each detail line is a JSON array: a band index followed by the cells. The writer must escape quotes, backslashes, newlines, CR, tabs and other control characters, and must keep non-BMP characters such as emoji intact. The reader must accept every JSON escape, including `\u`, `\/`, `\b` and `\f`, plus blanks around tokens, because other programs may produce these files. The test should pin a round trip of exactly those awkward cells. It should include an empty cell and a cell whose text itself looks like a line. It should also check that nothing extra comes back. Finally, it should load a hand-written stream with spaced-out escapes, and check that a bare `[0]` yields an empty list of cells.